When the engine's work limit stops a script run part way, the demo still says the output "was successfully generated". This happens for a single rendered script, for a script applied to a photo, and for animation frames. The saved picture is incomplete, so the message is misleading. Users should instead get a failure report that names the output and says which record and effect were cut short. For an animation, the report should say how many frames were cut. In every case it should tell users to set VYX_WORK_LIMIT to a higher count, or to none, to finish the work.

Today RenderLoaded runs VYX_ExecuteScript, saves the BMP, and returns Generated(output) whenever the save works. ScriptOnImage does the same after VYX_ExecuteScriptOnImage. Animation only counts frames that failed to save and otherwise reports "Animation was successfully generated." None of these asks the engine whether the run finished. The engine now enforces a work budget: the default is 2048 units per image pixel and never fewer than 2^32, and it can be set through VYX_WORK_LIMIT. When the budget is spent, effects stop drawing and the image is left incomplete. Because the demo never checks for this, a truncated picture is reported as a success.

The engine now exposes VYX_GetWorkReport. It returns true when the last execute call was cut short and fills in the record index and effect id. I'll wrap that in a small LastRunCut helper. For the single-image paths I'll add GeneratedOrCut, which returns Generated when nothing was cut and otherwise a Failure. That failure names the quoted output, the record and the effect id, and adds a shared kRaiseLimit sentence. The file is still saved in that case, because a partial picture is still useful to look at; only the wording changes. I keep the check after the save so that a save failure takes priority and is reported as NotSaved, which matches the existing order. I considered refusing to save cut output, but the batch path elsewhere also writes the file and only reports it as incomplete, so staying consistent with that is better.

In the animation the report covers only the last run, so I have to query it right after each VYX_ExecuteScript, before the next frame overwrites it. I'll count cut frames separately from unsaved ones. Unsaved frames still take precedence in the final message. If no frames are unsaved but some were cut, the message gives the count out of kFrames plus the same advice. I won't list per-frame record ids, because they would mostly repeat. The report's output parameters are initialised to -1 and 0, matching what the engine documents for the uncut case.

A test should set a small limit with VYX_SetWorkLimit on a script known to exceed it, render once, and check for a Failure whose text contains the output name and "work limit stopped record". It should then restore the limit with VYX_SetWorkLimit(0) and confirm that a normal run still reads as generated. A similar test should cover the animation's "cut N of M frames" text.